Today the valve position record and the main window are bound together: the record reaches window behaviour (showing and hiding parts, shifting the header, enabling or leaving the actuator pages, fitting grids, offering actuator types) through hooks that the window overrides on the record itself. That means a position can be shown only by that one window, and a test has to subclass the record to watch what it displays. The record should instead tell any views attached to it what to show, and the window should be one such view. The behaviour users see must not change.

In this file the window implements TeilZeigen, KopfVersetzen, ErsteVentilseiteZeigen, AntriebsseitenFreigeben, AntriebsseitenVerlassen, GitterEinpassen and AntriebsartAnbieten. These are probably overrides of hooks that the record declares, so the record's own logic calls straight into the window. Elsewhere the record is gaining a list of attached views and forwards each notice to every one of them. Its own methods, such as KopfZeigen and GelesenZeigen, stay on the record and only do that forwarding.

The window probably still derives from the record and will also implement the view interface. If the view methods kept the record's names, one class would carry two same-named virtuals from two bases, and it would be unclear which one a caller reaches. So the view side gets verb-first names in the Zeige… style: ZeigeTeil, VersetzeKopf, ZeigeErsteVentilseite, GibAntriebsseitenFrei, VerlasseAntriebsseiten, PasseGitterEin and BieteAntriebsartAn. These match the declarations the header now marks as overrides. I am deliberately not touching the method bodies, so the tab indices, the header margin logic and the unused row-height parameter of PasseGitterEin all stay exactly as they are.

One internal call needs care. GibAntriebsseitenFrei calls the leave-pages method when the pages go off, and that call must use the new name. If it kept the old name, it would go back to the record's notifier instead of the window's own method. Verdecken keeps its name. The rotary-valve test fixture should stop overriding record hooks and register itself as a view in its constructor. The tests should then check that the record's part visibility reaches the view through ZeigeTeil, and that disabling the actuator pages is counted through VerlasseAntriebsseiten. The other overridden names the header lists still need a look in the rest of the window.